The REST test service carries its own way of trusting the test certificate authority, with a hardcoded certificate directory. Other loopback test servers need the same trust setup. There should be one shared place that knows where the test certificates live and how to make the code under test trust them, so the REST service and its tests stop keeping their own copy.

Today RestService::trust_test_authority sets SSL_CERT_FILE to KESTRANO_TEST_CERTS "/ca.crt". The forked child also passes the KESTRANO_TEST_CERTS macro straight to node as the certificate directory for server.js. Knowledge of where the test authority lives is therefore tied to this one fixture. I am moving that knowledge into the shared net test-servers header. The child asks net::testing::test_certs_dir() for the directory, and suites call net::testing::trust_test_authority() instead of the static member. I drop the member rather than keep a forwarding wrapper, so there is only one entry point.

One detail: the directory now comes back as a std::string. It has to stay alive across execlp, so I hold it in a local `certs` in the child before exec and pass certs.c_str(). The RestApi suite's SetUpTestSuite and the header comment need updating. A test should confirm the node service still starts with those certificates and that HTTPS requests from the client succeed once trust is set.